Frames of screen pixels are held in ordinary heap memory, even though the pictures they are built from already live in large pages. Frame pixel storage should also come from large pages when it is big enough. Code that reads or builds frames must keep compiling and working.

Today Frame::pixels is a plain std::vector<uint32_t>. A screen-sized frame is large and is touched on every pass, so it should share the large-page heap with the pictures. I plan to give the vector an allocator that sends blocks of at least kSmallestBlock bytes to LargePageHeap and everything else to std::allocator. The sanitizer switch currently local to the picture code moves into the shared header, so both picture storage and frame storage stay on the sanitizer's own heap in those builds. A deallocate that only checks size could free an ordinary block into the large-page heap when Allocate fell back to std::allocator. That is why the heap needs an Owns check before it frees anything.

Changing the element container type breaks every place that binds frame pixels to a const std::vector<uint32_t>&. In this test file, ExpectFadeIn and the palette colour test bind that way, so auto& is the simplest fix. Elsewhere, code that fills a std::vector<uint32_t> has to copy the values across, and helpers should return decltype(Frame::pixels). A heap test should check several things: small vectors stay off the heap, frame-sized vectors are on it when large pages are enabled, and values survive a copy, a move and a resize.